The three direct 16-bit-destination bitmap blitters, perspective, linear unfiltered and linear filtered, each repeat the same setup. Each one stores the same source-alpha flag, paint alpha scale, inverse matrix and matrix type, and each runs the same direct-source check in its own constructor. That is three copies of one contract, and a fix to one can easily miss the others. I want that shared state and validation defined once, and all three blitters to keep validating and behaving exactly as they do now. The change should also remove the duplicated constructor bodies from this file.

Right now Perspective_Dst16_Blitter, Linear_Nofilter_Dst16_Blitter and Linear_Filter_Dst16_Blitter each have an out-of-line constructor that does the same work. It sets fSrcHasAlpha from whether source->fConfig is kConfig_32Alpha, copies alphaScale, copies *inverse into fInverse, caches inverse->GetType() in fInverseType, and calls vbb::CheckDirectSource(source). The only difference is that the perspective blitter also stores fFilter. The BlitH bodies read those members by name, so the fields are duplicated in three class declarations as well.

I'll add an intermediate base, vnGDirectDst16Blitter, deriving from vnGBitmapBlitter. It gets a protected constructor and keeps the four shared fields public, so the existing BlitH code compiles unchanged. The one out-of-line constructor in this file becomes that base constructor. It keeps the same initialiser list and the CheckDirectSource call. The three concrete blitters get inline constructors in the header that forward to the base. The perspective one adds only fFilter. The linear constructors then have no body left here, so their definitions go. The BlitH implementations stay as they are.

I could instead have gathered the fields into a plain struct member filled by a helper. That would mean touching every fInverse and fAlphaScale use in the BlitH bodies. A base class keeps the member names and puts the check in one constructor. There is one ordering point to watch. The base constructor runs before fFilter is set in the perspective blitter, but the check uses only the source, so that order is harmless. Any code elsewhere that constructs these blitters still passes the same arguments, though the call sites are probably worth a quick look.

Tests should confirm that each of the three blitters still rejects a non-32-bit or empty source the same way, and that fSrcHasAlpha follows kConfig_32Alpha. They should also check that output at alpha scale 256 and below matches what each blitter produced before for identity, linear and perspective inverses. For the perspective blitter, they should check both filter settings.